The main window class has grown into one object that does everything. It reads settings and places itself, runs the start-up pause before the first display, drives commands on the worker, opens help and About, writes the next serial number, and puts error captions in the title. Its state is scattered across many loose members. That makes each use case hard to test or change without touching the whole window. I want the window to keep its visible behaviour exactly: showing, closing, dropping files, the energy unit setting, and remembering placement. Its per-use-case work and shared state should live apart from the window itself.

Today the window's lifecycle code reaches straight into its own members. On the first setVisible it takes programDir_ and settings_, falling back to the application's directory when programDir_ is empty, reads placement_ and calls a member PlaceOnScreen. FormShow then fills startup_, energyUnit_ and extraDecimals_ and starts its own single-shot startupPause_ timer, or calls FirstDisplay at once when the pause is zero. FirstDisplay returns early while the worker is busy and otherwise runs ChSys. An unreadable access file is reported by building an ErrorCaption with the current time and setting it as the title. FormClose cancels the worker and polls WorkerIdle up to kCloseChecks times, a millisecond apart. BumpNextSerial also lives here and writes key::NextSerial.

The problem is not a bug. The window owns the timer, the session values and the command logic, so nothing can be exercised without building the whole window. I plan to move the session values into one session state struct held by the window: programDir, settings, startup, energyUnit, extraDecimals and cycleMode. Each use case goes into its own controller, built in a MakeControllers step inside Attach. The start-up pause and first display go to a display controller. Help and About go to a help controller, which takes the window, programDir, DataModule and the display controller. Service commands, including the serial bump, go to a service controller, so BumpNextSerial leaves this file. Title errors go through a caption object with ShowError. Placement becomes a free function that takes the window and its tab bar, so it no longer needs to be a member.

I could keep the timer in the window and only move the command code out. But the pause and the "worker idle" check before the first display belong with the display pass. Splitting them would leave FirstDisplayPending reaching across objects anyway. So the display controller gets BeginStartupPause, StartupPauseRunning and CancelStartupPause. FormShow passes startupPauseMs_ to it unchanged, and I expect the zero-pause case still to fill the display at once, though that now sits in the controller.

Ordering gives some edge cases. FirstDisplayPending may be asked before Attach has made the controllers, so it must treat a missing display_ as not running while still honouring !shownOnce_. FormClose and the destructor must also guard display_ before cancelling the pause. FormClose bails out when dt_ is null, and the close-wait loop now tests dt_->Worker.Suspended() directly, probably because WorkerIdle moves to the operation controller. I need to check that Suspended means the same as the old WorkerIdle test. The bound of kCloseChecks stays the same.

Other pieces move with this. The header drops its link, settings-file and completion includes and forward-declares the controllers. SetProgramFile, SetDialogs and Help become out-of-line forwarders, and Dialogs becomes an alias of ServiceDialogs. RememberPlacement lands here, and it keeps the rule that nothing is written before the first showing or while no settings file exists. Writing that file would erase the signal that makes start-up choose address 1. The help code becomes a HelpController, using the window as the parent for its dialogs.

Tests should pin down the following. A zero pause fills the display on FormShow. A non-zero pause keeps FirstDisplayPending true until it expires. Closing during the pause cancels it without a display pass. An unreadable access file still puts the error in the title. SetEnergyUnit still stores key::GKal. RememberPlacement writes nothing before the first showing or without a settings file.